The PostgreSQL driver's automatic savepoint and its prepared statements need to behave predictably, and the tests should hold them to it. A guarded statement that fails should end exactly as a manual savepoint, statement and rollback to that savepoint would: the same error, no savepoint left behind, the transaction still usable. It should also keep working after `deallocate all` or `discard all`. Lost links should be told apart from ordinary errors by server state or message. A parameter that turns NULL should keep its type, so the statement is not prepared again. This matters for correctness and for bulk inserts inside a transaction.

The driver has an automatic savepoint mode, controlled by the AUTOSAVEPOINTS alias setting. It wraps each statement in a savepoint so that one failure does not abort the whole transaction. The existing test only checks that a failed insert leaves the transaction usable. That says nothing about which error the caller gets, whether the savepoint is released, or what happens when the failure comes at preparation rather than execution. I want to pin down the guarded path so I can tighten it, probably toward fewer round trips, without it drifting from the plain behaviour.

I don't hardcode expected messages. Instead I take a second connection with AUTOSAVEPOINTS=false and run the same statement there by hand, between SAVEPOINT sp and ROLLBACK TO SAVEPOINT sp. Its error text becomes the expected value for the guarded run on CN. This keeps the test honest across server versions and localisation. The cases cover:
- a duplicate key from a plain statement
- a duplicate key from a prepared statement with a parameter
- a preparation failure from a misspelt keyword
- a syntax error
- a division by zero that only fails while rows are updated

After each case the transaction must still be in intxYes and see its own earlier insert. Then I check two more things. A prepared statement whose first run failed must be prepared and run again with a new value. Trying to release __autosp afterwards must fail, which proves no savepoint was left over.

Two edge cases go further. First, a transaction already aborted by an unguarded failure refuses the savepoint itself. The caller should then see that refusal, with the "PostgreSQL error 7, 25P02: " prefix, and the driver should not pretend a savepoint was taken. Second, `deallocate all` and `discard all` drop the session's prepared statements behind the driver's back, and the guard must keep working after them. `discard all` cannot run inside a transaction and also resets search_path. So the loop starts the transaction only for deallocate, then restores the schema before going on.

Separately, I want a test of how lost links are classified from a state and a message. 08006, 08001, 57P01 and 57P02 mean the link is gone, and so does no state with "server closed the connection unexpectedly". 57P03, 42P01, 40001, 34000 and an empty case do not. This pure rule supports the engine-level killed-session tests, which are being reworked around a shared helper that kills the session from a second connection.

The NULL test targets re-preparation. If a NULL parameter is sent untyped, the parameter types change and the statement is prepared again on every switch. I run an insert six times, alternating a value and NULL, first in a transaction and then outside one. Then I read pg_prepared_statements and expect one entry run twelve times. A statement whose parameter is NULL on its very first run is typed by the server. Its first typed value prepares it once more, and later NULLs reuse that, so I expect one entry with two plans. The row contents confirm the data are correct.

The insert benchmark runs with default settings, so every statement goes through the guard, and the text parameter is NULL on every other row. These tests are the correctness side of that path. The driver code behind them still needs a look to make sure it matches.